This test file defines its own private helper for turning a thrown Error into its localized message, which duplicates a helper other test suites need as well. The check that failed lifecycle-log writes are reported rather than thrown also sits in its own test and repeats setup. The wanted outcome is a single shared error-message helper across the tests and a leaner lifecycle-log test that still covers failed writes.

The fixture's errorOf runs a std::function, catches Error, and returns localizedDescription(), or "<no error>" when nothing is thrown. Nothing in it depends on the fixture, and other suites probably carry the same copy. So I want one version in the shared test namespace, which this file pulls in with a using-declaration for test::errorOf. Existing call sites keep working unchanged. I still need to check that the shared helper has the same signature and the same "<no error>" fallback, so that no assertion's expected text shifts.

The failed-write test builds its own test::LogCapture and delegate. It runs right where LifecycleLogRecordsBannerMilestonesAndNoticesInOrder already ends: that test has removed the lifecycle log and already uses its dump capture for the "No VM lifecycle log found" line. I am folding it into that test and counting on dump instead of a fresh capture. The delegate there is named blocked so it cannot clash with any delegate the test already declares. The catch is that dump has seen everything earlier in the test. The count of "VM lifecycle log write failed: " must therefore still be exactly 2, meaning earlier successful writes must not produce that message. The test should pin down that both writeEntry and flush report a failure, one message each, and that neither call throws when a plain file sits where the logs folder should be.